The program that generates the blank form workbooks (record form, transaction form, payment form) has two problems. First, the cells that hold names, addresses, codes, numbers and notes use the general format. So when the application later writes a zip code like "01234" or "10000" into them, the spreadsheet turns it into a number and changes it. Second, every run writes different bytes, even when nothing changed: the files carry the time of storing plus the machine's language and timezone. The forms should keep typed text exactly as typed, and should come out byte-identical on every run and every machine.

Today the generator builds each form through the `Form` helper. It sets text, bolds ranges, marks fields and merges cells, then calls `store`, which passes the document to `storeToURL` with the "MS Excel 97" filter. It never touches number formats, so every cell is general. The application fills these cells at run time. A general cell holding "01234" reads back as 1234, and "10000" becomes a number. Neither is what the user typed as a zip code or a document number.

The fix has two parts. For the formats, I want cells and columns set to the office's standard text format, taken from the document's number formats. I will call `XNumberFormatsSupplier::getNumberFormats`, query it for `XNumberFormatTypes`, and ask for `getStandardFormat(NumberFormat::TEXT, Locale())`. Looking the key up per document is better than hard-coding a format index, since the index is not guaranteed. I will add a private `textFormat` and two small helpers. `textCells` sets the `NumberFormat` property on a range. `textColumn` sets it on a whole column, reached through `XColumnRowRange::getColumns`.

For each form I must be careful which cells become text. Dates, amounts, totals and row numbers must stay general, or they stop being numbers the workbook can compute with. In the record form, column B holds the company, the labels and the captions, so it becomes text, along with D17 and D21. The field pairs D25 to D83 hold values and stay general. In the transaction form, column B holds the company, the number and the item names, so it becomes text. So do the party blocks D14:F15 and J14:J15 and the column captions F19:AG19, while the date, the total and the line amounts stay general. In the payment form, column A becomes text, along with K13 and K16:K19. A column-wide text format also catches cells the program writes later but that the generator never touches.

For reproducibility, the office stamps creation and modification dates, and on a changed document it uses the time of storing. Before storing I will set both dates through `XDocumentPropertiesSupplier` to a fixed `util::DateTime` (1 January 2026, midnight), then call `setModified(false)` through `XModifiable`. The office then keeps the dates it already holds instead of stamping new ones. The language and local-time offset come from the environment of the office we launch. So in `main`, before starting `OfficeProcess`, I will set `TZ=UTC`, set `LC_ALL` and `LANG` to `C.UTF-8`, and unset `LANGUAGE`. I assume the launched office inherits our environment apart from the bootstrap variable it drops; the child-environment code in the office process suggests so, but I should confirm it.

Edge cases to watch. Formatting a range as text does not change a value already stored as a number. That is acceptable here because the generator only writes strings into these cells. If the text cells already held numbers, they would need rewriting. The default `Locale()` is empty, so the office picks its default text format, which is locale-independent ("@").

To test this, generate the forms twice and compare the files byte for byte, and ideally do the same once under a different timezone and locale in the calling shell. Then open each form, write "01234" into a text cell such as the record form's D21, and read back the string unchanged. A date or amount cell should still accept a number and read it back as a number.